Two lobby behaviours are not yet pinned by tests. The first is a "resume only" warning from the server that arrives after one invitation window is already marked. It should mark the next invitation window, not the same one again. The second is a "stops watching you" line for a watcher who started watching before counting began. It should never push the watcher count below zero. Both need tests so they cannot regress.

The invitation test already opens invitation windows from server lines and sends one rule-24 warning. That warning retitles the first window "Warning !! Resume Only" and sets its Combo1 to "S". Nothing checks what a second warning does. I want it to fall on the second open window: frmInvite::openWindows().at(1) should take that title. Its cmdInvite should still read "Invite", so a second warning must not reach into other parts of that window. If the lobby code searches for the first window by title or a flag, it probably has to skip windows that are already marked. I still need to check how it picks the target.

The watcher test counts arrivals and departures through rule 41, and numWatchers1 ends at 1 after dave comes and carl leaves. I'll add dave leaving, which brings the count to zero. Then erin leaves, though she was never counted because she probably began watching before we did. The count should stay at 0, not go to -1. So the decrement needs a floor at zero rather than blind subtraction. The later rule-40 check that sets isWatching stays as it is.